The software update section currently mixes its widgets with the update logic: channel config, progress, messages, prepared updates and pending transactions are all read straight off the section. The state and logic should be reachable separately from the UI. That way callers and tests can drive and inspect update behaviour apart from the widgets.

Right now AdvancedHostSettingsView reads the channel config off softwareUpdateRows_ directly, in updateChannelConfig() and in save(). In save(), it copies that config and stamps the running app version on it. It saves the validated config through UpdateChannelConfigStore, then writes the config back into the section. The section also exposes inProgress, message, verifiedUpdateAvailable, preparedUpdate and pendingTransaction as its own members. So the widget class also acts as the state holder. I want that state to live behind a controller that the section owns. The view and tests would then reach it through controller().

In this view the only call sites are the channel config read and write. They just go through controller(), and the save sequence stays the same. Widget accessors such as checkButton, progressIndicator, messageLabel and downloadButton stay on the section. The test fixture needs the same redirection for message, inProgress, channelConfig, preparedUpdate, verifiedUpdateAvailable and pendingTransaction. Any other callers of the old section members probably need it too. The tests should pin down that the UI still mirrors the controller. Busy state should disable Check and show progress. The message label should match the controller's message. Save should persist the running version.